The test that checks typed characters are filtered in the main window uses a hard-coded "/tmp/..." path as the save-folder value. It probably never touches that directory, but the literal reads as if it does and is likely to be flagged by path checks. I want a neutral literal that still proves the filtering, the settings sync and the double-click selection.

In TypedCharactersAreFilteredPastedOnesAreNot, the test clears the folder line edit and types "/tmp/x\\y|z" into it with QTest::keyClicks. It expects the backslash and the pipe to be dropped, giving "/tmp/xyz". It also expects Setting::savetxt_ordner in window->Core().settings to hold the same text. Later, a double-click on the folder field must select the whole string. The value only serves as a path-shaped carrier for the characters that must be rejected, so the "/tmp" prefix has no role in the assertion. Its only effect is to make the test look as if it depends on the system temp directory.

I will swap the prefix for "/data". That keeps a leading slash and a plain segment, so the input still looks like an absolute folder, and the filtered result becomes "/data/xyz". I will not build the value from QDir::tempPath. That would tie the result to the platform, and it could bring in characters the filter strips or keeps in ways that change the expected text. The literal has to change in four places at once: the typed input, the folder->text() check, the settings check and the selectedText() check after the double-click. If any one is left on the old value, the test fails for the wrong reason. The name, margin and paste parts of the test stay as they are.